The held square loop computes its averages with its own packed divide, using a divisor it works out inline. That restates what SmoothedOf does, so the two definitions of the smoothed sample can drift apart. I want one shared definition of the average that serves both the scalar path and the two-lane packed path, with the divisor made once per block and with results that stay bit-identical.

Today SmoothedOf branches: when window > 1 it divides the sum, as a double, by the window, and otherwise it returns the sum widened to double. The held loop does not call it. It builds its own __m128d divisor, the window or 1.0, and divides two sums at a time, and a comment there explains that dividing by 1 changes nothing. So the rule for the average exists twice. I want a single body. I split out the divisor (the window if it is above 1, else 1.0) so a loop can make it once per block. The divide itself becomes a template over the double type, so the same body works on a plain double and, probably, on the PackedDouble wrapper the other files are pulling in. SmoothedOf then becomes a thin call to it.

Dividing by exactly 1.0 is exact, so the W <= 1 case gives the same bits as before. That is the edge case to pin down. The held loop's packed division should move to the shared helper next, and I still need to look at whether PackedDouble has an operator/. A test should check, bit for bit, that each lane of the packed average equals the scalar SmoothedOf for windows of 0, 1 and above 1, including negative sums.